Several test sources have drifted from the project's formatting style. In the query window test the Qt includes are not in alphabetical order, a few statements run past the column limit, and some short lambdas passed to `answers.Then` are spread over three lines where the formatter would put them on one. The same drift shows up in other test files. I want these files to match what the formatter produces so that running it gives no diff and later changes only contain real edits. No test should change what it checks.

The query window test opens with a block of Qt includes where `QFontDialog`, `QHeaderView`, `QMdiArea` and `QMdiSubWindow` come before `QFileDialog` and `QFileInfo`, so the block is not sorted. Further down, several lines are too long: the insert of the three `orders` rows in the fixture, the three-statement script in `AFailingStatementIsShownInRedAndTheOnesBeforeItStay`, the `EXPECT_TRUE` on `lines[0]` with its streamed message, and the `DEFINE tab = orders` query. The limit is probably 100 columns, since every line that gets wrapped is a little over that. In `SqlFilesAreSavedInTheirEncoding`, three `answers.Then` calls pass a lambda whose body is one `AnswerFile` call, yet each is written as a three-line block.

None of this is a bug. The code does not match the formatter's output, so a format check, or someone who formats the file on save, would produce a large unrelated diff. The simplest fix is to run the formatter over the affected test files and accept its output, not to adjust lines by hand. Hand edits would drift again. Relaxing the configuration, for example by turning off include sorting or raising the column limit, would move the rest of the tree further from the style instead of bringing these files back to it.

The main risk is in the string literals. The SQL scripts are built from adjacent literals that the compiler joins. Wrapping only moves where a literal starts. It must not split or merge a literal, and escapes such as the `\n` inside `'fine\nsea'` and between statements must stay exactly as they are. I'll check that each wrapped call still joins to the same text. Moving the includes is harmless, because each Qt header stands on its own and the order does not matter. When a lambda moves onto one line, its captures and body stay the same. Streaming the message with `<<` after a wrapped `EXPECT_TRUE` still attaches it to the same assertion.

The same treatment goes to the other test files with the same drift. The SQL runner test has an over-long `create table orders` call, scripts passed to `Runner->Run`, and an `Errors[0]` assertion. The create-table dialog test has an unsorted `QTimer` include, a long `design.Indexes` initializer, and a table entry whose lambda the formatter spreads over several lines. The server-side create-table test has a long `PsqlLines` comparison and a long `Psql` insert. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than guess file by file.

In one spot the formatter's output is arguably less readable: the duplicate-index lambda in the check table grows to three lines. I'll accept that rather than add format-off markers, because the point is that running the formatter leaves these files unchanged.

Since behaviour does not change, no new test is needed. The whole suite should build and pass exactly as before, with the same assertions and the same expected messages. What should hold afterwards is that running the formatter over these files changes nothing. A formatter run in check mode over the test sources gives a quick way to keep this from drifting again.